The navigator finds the row of the record being edited by walking the table from the first record and counting, one step at a time. On large tables this is slow. The position should come straight from the active order (index or physical) within the current range. A record that the filter leaves out should land after the last row.

Today TNavigator::Synchronize calls first() and then next() until the record number matches, which is linear in the table size every time it syncs. Each order can give its position more cheaply. For a tag order, cursor_.position() counts entries from the start of the whole tag, so I have to subtract the entries that come before start_. TagOrder::skip already works out that figure inline when moving backward, so I am pulling it into a shared helper, entriesBeforeRange, and using it in both places rather than copying the expression. If start_ is empty, the helper returns 0. I clamp the result at 0 in case the cursor sits before the range.

PhysicalOrder also needs a position(). When nothing is deleted, the position is the record number minus one. Otherwise it scans and counts live records. Table::recordPosition returns count() when recno is 0.

Tests should check the position with and without a letter range and with deleted records. They should also check that a filtered-out record lands at RangeCount().